The engine cannot handle Chess960 castling notation at the UCI boundary. It reads and writes castling only as the king moving from e1 or e8 to the g- or c-file. In Chess960 games, GUIs send and expect castling as the king taking its own castling rook, and a UCI_Chess960 option should select that notation.

Today moveFromText marks a king move as MOVE_CASTLE only when it goes e1 to g1/c1 or e8 to g8/c8. moveToText prints the stored to-square straight from the move word. So a Chess960 castle, stored as the king's move to its castled square, comes out as that square, and a GUI's "king takes rook" text reads back as a plain king move. Both functions need a chess960 flag. Output also needs the position, because the rook's square lives in pos.castlingRook, indexed by colour and side. Every caller changes with them: the move list, perft divide, bench, info lines, the root search's per-move line, bestmove and ponder. Each passes chess960Option. printBestMove uses mainPosition.

When reading, I accept the king-takes-rook form only when the target holds the mover's rook and that rook belongs to a castling right that is still held. Any other own-rook target stays a plain (illegal) move. In Chess960 mode the king's two-step is no longer castling. Tests should cover both sides for each colour, a rook without a right, and e8c8 read in either mode. They should also round-trip every legal move of the Chess960 perft positions.